Every allocation point across the picture and frame code catches std::bad_alloc in its own try/catch block. The blocks are repetitive, easy to get wrong, and tend to wrap more code than the allocation they guard. I want one shared, uniform way to turn an allocation failure into the existing error return at each of these sites, including in the TAV encoder.

In encode, the stream vector's single reserve, sized by stream_bound for the pixel groups and Scheme::kLiteralBytes, sits in a try block whose bad_alloc handler returns 0. The same pattern repeats in the decoders, the frame init, the PNG preview sink and the source reader. Some of those blocks wrap a lot more than the allocation. I'm replacing all of them with a common helper in common/allocation.hpp, fit::try_allocate. It takes a callable and returns false if that callable threw bad_alloc. Each site then becomes a plain if with the narrowest possible body.

Here the lambda holds only the reserve, so the Encoder run and the tav field writes stay outside it, as they already were. The include of new can go now, though the helper header probably needs it. Elsewhere, read_source and picture_record have to be restructured so that only the allocating calls sit inside the lambdas. Tests should confirm that encode still returns 0 for empty input or input that is not a multiple of kGroup, and that a forced allocation failure still yields 0 rather than an escaping exception.